When a load's first frame is painted over the background, the decision about whether the frame hides what lies beneath and the actual drawing of the frame each fetch the frame's cached copy separately, with the background layers painting in between. If the cached copy changes or disappears in that gap, the two can disagree. The background may then be skipped under a frame that does not cover it, leaving stale or unpainted pixels. The frame that decides what is hidden should always be the same frame that gets drawn.

Right now `Paint` uses the `covers` lambda, which calls `d.cache_.IsOpaque(gif_picture, gif_place)`, to decide whether `below_gif` can drop the gif rectangle. Then the back shape and back image paint. Only after that does `PaintPicture` (for the preview) or `PaintImage` (for `imgGif`) go back to `d.cache_` for the pixels. That is two lookups with other cache traffic between them. The lower layers' own `PaintImage` and `covers` calls go through the same cache, and they could probably evict or replace the gif's entry. If that happens, the opacity answer no longer describes what ends up on screen.

I'll do one lookup. When `gif` intersects `clip`, I call `d.cache_.Get(gif_picture, gif_place)` and keep the `QImage` in a local. That local holds the copy while the layers below paint. Opacity comes from the held image itself: it counts as opaque when its format is `QImage::Format_RGB32`. I still need to check that this matches what `IsOpaque` treats as opaque. Drawing then goes through a helper, `DrawPixels`, which takes the held pixels plus a target box and stretch mode. For the preview that is `d.preview_.box` and `d.preview_.stretch`. Otherwise it is the rect computed by `s.Rect` from the image's left, top, width and height, along with `image.stretch()`. I keep the `covers` lambda for the background image, which is not drawn from a held copy.

When `gif` misses `clip`, the held image is null. Its format is not RGB32, so `below_gif` stays `open`, and `DrawPixels` has to draw nothing for a null image. Tests should pin two cases. A frame whose cache entry changes while the background paints must never leave the region under the gif unpainted. A non-opaque frame must still let the layers beneath show through.